The paint benchmarks measure how long the picture takes to draw: whole-window paints at 1920 x 1080 and 3840 x 2160, and a path zoomed 64 times. Once the picture is drawn in the background and kept, an expose only copies the kept picture into the window. Nothing measures that copy today. We need numbers for the copy at 3840 x 2160, both for a full-window expose and for the small area a closing menu uncovers. We also need a plain memory-copy baseline to compare them with. This tells us whether exposes stay cheap enough to keep the interface responsive.

The benchmark file registers cases in the `kRegistered` lambda. `PaintBands` reports a thread count, `PaintWindow` paints the window's path, and the zoom64 loop runs `PaintWindow` with a factor of 64. Every case times the whole drawing of a picture. Other work now draws previews and thumbnails off the interface thread and keeps the result. So the window's expose turns into a copy of a ready image rather than a paint of the view. That copy is the cost a user feels when a menu closes or a window is uncovered, and no case measures it.

I want the measured loop to be what the window's painter does on an expose. I build the view with `MakeView(kCases[0], size)`, make the kept picture with `MakeViewImage`, and fill it once with `PaintHostedViewImage`, all outside the loop. The target is an RGB32 `QImage` the size of the window. I use RGB32 because the offscreen and 24-bit X11 backing stores probably use that format, so `drawImage` likely takes Qt's fast same-format path. Inside the loop I open a `QPainter`, set the clip to the exposed rect, draw the picture at the origin, and end the painter. `DoNotOptimize` on the target's bits keeps the compiler from dropping the copy. Clipping, not drawing a sub-rectangle, matches how a real expose is clipped to its region, so any clip overhead gets measured too.

One choice is whether to time this through a real window expose. That would mix in event dispatch and the platform plugin, which the benchmark cannot control. A bare painter on a `QImage` isolates the copy and keeps the numbers comparable between machines. Another choice is whether to cover both sizes like the other paths do. I register only 3840 x 2160 (`kLargeSize`), since the largest window bounds the cost. I add two regions. One is the whole window. The other is a 500 by 700 rectangle at (100, 40), standing in for the part a closing menu uncovers. That case should show whether the cost scales with the clipped area or stays close to a full copy.

To judge the numbers I add a floor: the same bytes copied row by row with `memcpy`, using `scanLine` on the target and `constScanLine` on the source, which needs `<cstring>`. Rows are copied one at a time instead of as one block because scanlines may be padded. At width times 4 bytes they are not padded here, but copying by rows mirrors what a blit does anyway. `SetBytesProcessed` reports the exposed area times 4 for the expose cases and the full frame for the floor. That lets Google Benchmark print throughput that can be compared directly. The cases use millisecond units like the rest.

One edge case: calling `scanLine` on a non-const `QImage` may detach it. The target is never shared, so no deep copy happens inside the loop. The source is const, so reading it never detaches.

The header comment needs a sentence about the expose cases and their region choice, so that the run script's output can be read without opening the code. The existing cases stay untouched. The result I expect is that the whole expose lands near the memcpy floor and the menu case costs roughly its share of the area. That is what would justify keeping pictures instead of repainting on expose.